The CIF oracle test checks that gemmi reads every exported atom at its model position. Today it assumes the file measures positions from the structure box's lower corner. That ties the test to one choice of origin that the exporter has no need to keep. What the test should really pin is that the written fractional coordinates are the model's atoms under a single common shift, and that every atom lies inside the written cell. It should also fail if gemmi reports more or fewer atom rows than were exported, not just fewer.

Right now the test takes `getStructureBox(rig.ctx)` and treats its first three entries as the cell's corner. For each gemmi row it compares fraction times cell length with `p[k] - box[k]` to within 0.0005. It also writes `place / cell[k]` into the reference text that is handed on for the ASE comparison. The loop stops as soon as it has `count` rows, so any extra rows from gemmi go unnoticed. The only count check is `i == count` afterwards.

The real property is weaker than "the origin is the box corner" and also more useful. The file has to be a rigid translation of the model, and it has to fit inside its own cell. Suppose the exporter pads the cell or centres the structure in it. The atoms would still be correct, yet this test would fail. So I'll drop the box and recover the corner from the data. First I read every gemmi row into Ångström places relative to the cell corner. Then I assert that the number of rows equals `count`, which also catches surplus rows. The corner comes out as the mean over all atoms of model position minus read place. Averaging costs nothing, and with `count` already asserted positive there is no divide-by-zero. A single atom's rounding noise also can't skew the shift the way taking the first atom would.

I can't measure the corner against the same reads and then call a rigid shift proven for free, so each atom is still checked on its own. Its read place has to sit within 0.0005 of `p - corner`, so one misplaced atom shows up as an outlier from the mean. I'm also adding a strict containment check: each derived place must be greater than zero and less than `cell[k]`. Without it, a translation that pushes atoms out of the cell would pass. The strictness assumes no atom sits exactly on a cell face, and it probably needs a look if the exporter ever uses zero margin.

The reference text must use the same derived corner, so ASE gets fractions consistent with what gemmi read. Nothing else in this test used `box`, so that local goes away. The formula and bond section after it should be unaffected.